Importing a MagicaVoxel .vox file ignores each model's rotation. A model that was turned in the scene comes into the editor facing its unturned way, and the import warning says outright that rotations are not imported yet. Rotations should be applied, nested transforms included, so that the imported scene looks as it does in MagicaVoxel. Separately, a very large or malformed .vox file can ask for more memory than the machine can give. That should end in a clear refusal or an out-of-memory message naming the file, not a crash.

Right now, readVoxelFile hands any "vox" file straight to readVox. Then buildImport goes over file.models[object.model].cells after a bounds check on the model index. It sets each cell with a fixed axis swap: file x, file z, then -y-1. That swap is the whole mapping from file axes to editor axes, so no rotation is ever applied. Nothing here catches an allocation failure either, not in reading and not in building the volumes. A bad_alloc would probably go up through the worker lambda in parseAndLoad and never become a readable error.

I'm moving the geometry out of this file and into the reader. The reader now combines each transform's translation and rotation down the scene graph. So I'll have buildImport ask the file for each object's cells already in editor-local axes, through file.localCells(object), and set them as they come. This keeps the rotation maths and the axis swap in one place. The model-index check goes with it, so localCells has to handle an index that points nowhere. I'll check that it does. For memory, readVoxelFile should compare the read file's memoryNeed against memoryBudget(). If the need is over the budget, it refuses with memoryRefusal. It should also turn a bad_alloc thrown during the read into outOfMemoryMessage. The import lambda does the same around buildImport and throws a runtime_error, because that is how the worker already reports failure.

Tests should cover several things. All 48 rotation bytes round-trip, and invalid bytes are rejected. Byte 4 means no rotation. A quarter turn, and turns in nested transforms, put known cells in the expected editor positions. On the real sample files, the import's voxel count should equal the read count, which shows that no turned cells collide or fall outside their object.